When every client's stream jumps at once (the kernel starting afresh after a stall), the mix checker recognises a dropout and keeps the sums exact from there on. The first ring block after such a jump is a problem, though. The device may play it before the clients have written it for this lap, so it holds the mix of one lap earlier with the offsets after the jump. Today those frames count as mismatches, and a run that is actually fine fails. They should count apart as repeats that came with the dropout, and the dropout should be reported where that block begins. Any other damage in that stretch must still fail.

Today checkMix walks the frames one by one. A frame that fits, or one that repeats the slot's contents of a lap earlier, is accepted. After a mismatch it tries searchCommonShift every so often, and when that finds a shift common to all clients it counts a dropout at the frame where the search succeeded. Every mismatching frame before that point stays in framesMismatching. Those include the stale ring block that the device played before the clients wrote it, and probably also a few frames that were already exact, because the search is tried only every few frames. So a genuine dropout fails the check.

My fix is to track where the current run of mismatches started, and reset that point whenever a frame fits or repeats a lap. When the common shift is found, I walk back from f within that run. First I take the frames that fit under the new offsets. Then I take the frames that repeat the lap under the new offsets. I subtract all of those from framesMismatching and add only the lap repeats to a new framesRepeatedAtDropouts counter, kept apart from framesRepeated. I prune firstMismatches at or after g and record g as the dropout frame. I prefer this to widening repeatsLap in general, because outside a dropout a lap repeat with shifted offsets would only hide real faults. Walking back only inside the mismatch run bounds the reclassification.

The test extends the existing dropout case. I build the "jumped" players with slipsAt at 0 and record their mix. I copy the block from one lap earlier into the played stream at 40000 minus kBlock, set lapFrames to 15 blocks, and expect a pass. The expectations are kBlock frames in framesRepeatedAtDropouts, none in framesRepeated, one dropout, and dropoutFrames[0] at the stale block's start.

I also pin down the negative side. If that block holds only the first client's samples, or carries the second client's sine a second time, the check must fail with at least kBlock mismatching frames and still exactly one dropout. Only a whole lap-earlier mix under the new offsets qualifies. The header comments and the MixResult field need to describe this too.